Opening a long PDF stalls before the first page appears. The page layout asks for every page's count and size, and that forces a walk of the whole page tree on the spot. The layout should come from what is known at open and follow along if the full walk finds a different count or different sizes.

Today ZIDedPageLayout::rebuild loops over getPageCount() and getPageSize(i) for every page. The document now walks a long book's page tree in slices after opening, and getPageCount()/getPageSize() finish that walk first. So building the layout at open would undo the deferral and block the main thread for the whole walk. The document also offers provisionalPageCount() and provisionalPageSize(), which give the claimed count and page 1's size for pages not yet reached without finishing the walk. The layout should use those.

Using provisional values means the layout can go stale. It has to listen to WSDocument::pageCountChanged and rebuild when that fires, and the document probably emits it only when the final count or sizes differ from what it announced. In setDocument I disconnect from the previous document before connecting the new one, so a replaced document can't trigger a rebuild. A test should open a long document with mixed page sizes and check two things: the layout appears without waiting for the walk, and it changes once the walk reports different sizes.